In the data grid, clicking in the empty area beside the rows, or Ctrl-clicking the current row, clears the view's selection. The data set's current record then no longer looks current, and after further clicks more than one row, or none, can look selected. Every column title of the selected row is also drawn bold, so the sorted column is hard to spot. The grid should always show exactly one current row, the data set's current record, and only the sorted column's title should be bold.

Right now the delegate paints whatever initStyleOption puts in the view's selection state. TDBGrid follows currentRowChanged, but QTableView still clears the selection on a click outside any index or on a Ctrl-click that deselects. The selection and the data set's RecNo then drift apart. The header highlights sections for selected items, which makes every title look bold. One fix would be to resync the selection after each click. I'd rather take the painted state from the data itself. The model gets a CurrentRowRole that is true when the row equals the data set's current row, and the delegate sets State_Selected from that. I also override selectionCommand to return NoUpdate for invalid indexes and for any command that carries Deselect, so the view's selection stops churning. Turning off setHighlightSections leaves bold titles only where the sort marks them.

Painting from the model means the model has to announce the old current row as well as the new one, or the old row stays painted current. It needs to remember the row it last announced, reset that on model resets, and refresh on dataChanged as well as on field and state changes. An empty data set should report no current row. Tests should click beside the rows, then on a row, and check on screen that exactly that row has the current-row colour and that the data set moved to it. They should also check that only the sorted title is bold.